For chapter formats that have no line numbers, a failed time conversion currently yields an error message with nothing to say where in the file the bad time is. The completion message should name the chapter number instead, e.g. "第3章", so users can find the bad entry.

Failures in the completion message are currently placed by line number, as in "第3行的时间无法换算". Some chapter formats have no meaningful lines, so their failures carry line 0 and the message cannot point anywhere. I want such failures to carry the chapter's number and have the message say "第3章的时间换算后超出范围" followed by the quoted offending time. I will record the chapter in a separate field on Failure rather than put the chapter index into the line slot. That way the formatter can tell the two cases apart and keep using the line wording for line-based formats.

The formatter probably needs a check: when the line is 0 and a chapter is set, use the chapter wording. The converters for formats without lines must fill that field in. My test builds a report with a single TimeOutOfRange failure at line 0, chapter 3 and time "00:00:00.000". It should show the "已成功转换0个文件" header and the chapter-based detail under the "未能全部转换" title.